The editor's layout test pins the preset bar to exact pixel positions: the box width, help and about x for each base width, plus fixed x values for undo, redo, next preset, state B, copy B→A and settings. Any small spacing change breaks it even when the bar still looks right. The test should check the real contract at every width: buttons stay in order, never touch, and stay inside the editor, and the preset box grows with width or matches a product's limit. The menu-command test should cover revert and the "all user slots full" message, not the free-slot add overlay.

Today PresetBarFollowsTheBaseWidth runs a table of rows of width, limit, box, help and about. For each row it builds a TestEditor, sets presetBoxWidthLimit, calls resized(), and compares the preset box bounds to a fixed rectangle at x 66, y 3, height 22. It also checks help and about x and that previousPresetButton sits at 67 plus the box width. A final loop pins six more buttons on the default editor to hard-coded x positions. Every number comes from the current spacing constants, so retuning a gap or a button size fails the test even when nothing is wrong.

What I actually care about is simpler. At any base width the bar reads left to right in a fixed order, with a real gap between neighbours, and it never spills past the editor's right edge. The preset box is the flexible part and takes whatever width is left. A product editor can cap it with presetBoxWidthLimit, and -1 means no cap. I'll assert those properties and drop the coordinates.

I'll list one component from each slot: undo, redo, preset box, previous preset, state A, copy A→B, help, settings, about. For each neighbour pair I'll require that the left one's getRight() is strictly less than the right one's getX(), so touching counts as a failure. I leave out next preset, state B and copy B→A on purpose. The old numbers put next preset at 203, the same x as previous preset at width 406, and the state and copy buttons show in pairs. So these probably share a slot with their partners, and ordering them against each other would be wrong. I'll check aboutButton's right edge against the width with less-or-equal, because flush to the edge is fine.

For the box I'll walk the uncapped widths in rising order, 300, 406 and 600, and require each box to be wider than the previous one. The narrowest case starts from zero, so at 300 the box only has to be positive. The old table gave it 30 pixels there, so there is a little room. The last row, 600 with a limit of 100, must give exactly 100. It also has to be last so the growth check doesn't compare against a capped width. I'm dropping the y and height checks on the box. They were fixed rows of the old layout, not part of this contract.

The menu-command test uses an inline AudioProcessorListener struct to count audioProcessorChanged calls. Other tests need the same kind of listener, so I'll use a shared HostSpy in the test helpers. I still need to confirm that it counts changes the same way. I'll also drop the step that calls presetMenuCallback with id 2 on free slots and expects an AddUserPresetOverlay. The test stays focused on revert, on the dead-editor guard (no overlay for a null or stale target), and on the path where all five user slots are filled and command 2 reports that the slots are full. The name and comment should say that.

The test must pin down four things: the strict ordering and gaps, the right-edge bound, strictly growing box width when uncapped, and the exact cap when a limit is set. The ordering and box-width failure messages should stream the width, and the index or limit, so a bad layout case is easy to find.